When the strip bolt plugin cannot place a bolt, it explains why only through the ordinary `notify` message. That covers no plates selected, a bolt size outside the table, a part that fails to import, a part without a cutting body and a bolt, and a length that cannot be set. To the user, and to anything judging the step, a run that placed nothing then looks the same as one that worked. A failed placement should come up as an error box, labelled with the plugin's name, so it clearly counts as a failed step. The same should hold for the other die-kit plugins.

Right now `creat_stripbolt` reads the placement request and has five early exits. They cover empty `request.bodys`, an index outside `bolt_table`, a `NULL_TAG` group from `import_standard_part`, fewer than two group members, and a length that cannot be set. In that last case the cutting body is deleted before it returns. Each exit calls `diekit::frame::notify("stripbolt", ...)` and returns 0. Because the message goes out as a notice and the return value is 0 either way, a failed placement reads like any other informational message. Nothing marks the step as failed.

The shared dialog frame is getting a `report_not_built(plugin, text)` that shows an error-type box. I'll use it here, as the spring builder, tiltledge, formpunch, the insert inputs and the others are doing. I'll include `dialog_frame.hpp` and replace the `using diekit::frame::notify` with a small local `not_placed(text)`. That helper passes "stripbolt" as the plugin name and puts a "stripbolt: " prefix on the text, which matches how the sibling files prefix their messages. I could call `report_not_built` directly at each of the five sites, but then every site repeats the plugin name twice, and the spring builder already uses the same kind of wrapper. The helper takes a `std::string`, so the existing `.c_str()` arguments still convert. They are now redundant, but harmless.

None of the message wording changes, and the return values stay 0. The cleanup stays as it is: the cutting body is still deleted before the message on the length failure. The only thing that changes is how the message is shown. I should probably check whether `notify` is used anywhere else in this file before I drop the using-declaration. I should also check that no caller relies on the notice style, for example a batch path that cannot answer a modal error box.

A test should force each of the five early exits and confirm two things. The message reaches `report_not_built` with the plugin "stripbolt" and the prefixed text. No bolt geometry is left behind, in particular the cutting body on the length failure. A normal placement should raise no box at all.